Trimming is spelled several ways across the code: a spaces-only helper that the scripts module re-exports, plus private copies in other files that strip spaces and tabs. Case folding is also written out by hand. This report's column sizing and padding should use the one shared text routine, so whitespace handling stays the same everywhere.

Here `ReportLines` sizes each column as the larger of its fixed width from `kFieldWidths` and one plus the code-point count of the trimmed cell text, for every row from 1 on. It then pads a leading space plus that same trimmed text to the column width. Both places call `text::TrimSpaces`, which drops leading and trailing spaces but keeps tabs and inner spaces. I am moving both calls to the shared `text::Trim` with its default set. That default must keep the spaces-only behaviour. Otherwise a cell with a leading or trailing tab would lose it, and both the computed width and the printed text would change. The width pass and the padding pass must also keep using the identical trim, or the padded text could be wider than its column. A cell made only of spaces trims to empty and so needs a width of one.

I am not keeping `TrimSpaces` as an alias. That would leave two names for one routine, and the scripts header re-exports it only through a `using`. That re-export and its test go away. The callers in the scripts and copier code move to `text::Trim`. The private `Trim` copies in the sources and SQL code call it with `kSpacesAndTabs`, so they still strip tabs. A test on the shared routine should pin down that, by default, spaces go and tabs stay. With the spaces-and-tabs set both should go, and inner whitespace should be kept in both cases.